A database file, or a connection's temporary tables, can currently grow without any limit. One runaway statement, such as a self-doubling INSERT ... SELECT, can fill the disk for every session. Each database file, including attached ones, and each connection's temp schema should stop at a size bound. A statement that would pass the bound must fail and roll back cleanly, and the session must go on working. Operators should be able to set the bounds through the environment variables ZOR_DB_MAX_MB and ZOR_TEMP_MAX_MB, given in megabytes, with sensible defaults.

Today Database::open sets a statement-length and progress-handler limit and switches writable databases to WAL. Nothing caps the number of pages a schema may use, so SQLite keeps growing the file until the disk is full. SQLite already has the right mechanism in PRAGMA max_page_count. Past that count, writes fail with SQLITE_FULL and the statement rolls back. So I only need to compute a page count from a byte bound and apply it per schema. I'd rather do that than count rows or sizes in the progress handler, which would be approximate and costly. The bound depends on page_size, so I read that pragma first and divide. If page_size comes back non-positive, I leave the schema alone.

I'll expose limitSpace(db, schema) so that attaching a database can call it too; the attach path still needs a look to add that call. The "temp" schema takes ZOR_TEMP_MAX_MB and every other schema takes ZOR_DB_MAX_MB. The environment is read at open or attach time. Parsing has to be strict: the value must be a base-10 whole number with nothing after it, positive, and not absurdly large, with a cap at 2^32 MB, so the multiplication by 1024*1024 can't overflow. Anything else falls back to the default. In open I apply it only when the connection is not read-only, and only after the earlier steps succeeded, so a failure still closes the handle. A file already larger than its bound keeps its size but cannot grow.

Tests should set both variables to 1 MB and open main, an attached database and a temp table. They should double the rows until SQLITE_FULL and check that the failing insert left the row count at the last good power of two. They should also check that a small insert still works afterwards. The client layers need to map SQLITE_FULL to their own codes, probably -271 and ORA-01653, and that mapping needs checking too.